A preset pack can hold a preset entry that is really a symbolic link pointing outside the presets, for example to the user's shell profile. The browser should keep listing that entry like any other preset. Saving over it should still ask whether to replace, but then it must report "COULD NOT SAVE" and leave things as they were. The profile keeps its bytes, the link stays, and the preset that was loaded stays loaded. Nothing outside the presets may be written through a preset's name.

Every saved file goes through the shared writer, and its tests already cover symbolic links, permissions and leftovers from interrupted saves. What the browser tests do not yet pin down is the whole user path. A pack folder "Rock" holds a real preset "Riff" and an entry "Lead.marlock". That entry is a relative link climbing out to a ".bashrc" in the test home. I want to show that the browser lists it as "Lead" next to "Riff". Saving "Riff" under the name "Lead" should reach the replace step, and confirming should leave the browser in the save step with the hint "COULD NOT SAVE". The profile text must be byte-for-byte unchanged and the folder listing of Rock identical. The identity must still read "Riff", so a failed save does not swap the loaded preset.

I am putting this in BrowserBadInput rather than only in the writer tests. The risk is in how the browser and writer meet: the replace prompt, the error hint, and whether anything refreshes or reloads after a failure. I am not hiding links from the listing. That would change what users see in their own folders, and the writer should be the one that refuses. The test needs a pump after the confirm so any asynchronous save finishes before I check. Whether the writer refuses because of the link or fails for another reason, this test only fixes the outcome. The writer's own tests probably pin down the reason, and that still needs a look.